The renal data entry reports one sex change through two separate signals. On reset it always reports "male" whatever the model holds. Meanwhile the family chart reads the patient's sex back through a callback. I want a single notification that carries the patient's actual sex, so the organ figure and the family chart stay in step. The test's counters need to follow it.

Today `SEXClick` emits `sexShown(isMale())` and then `sexToggled()`. `resetInputs` emits `sexShown(true)` no matter what `m_model.reset` left. The window wires `sexToggled` and `patientCleared` to `LimpiaFabryGen`, and the `Pedigree` asks a `std::function` for an "M" string. So the chart learns of a sex change by one route and the actual sex by another. A reset can also show a figure that disagrees with the model. I'm folding both into `patientSexChanged(bool)`, emitted with `isMale()` in both places. The pedigree then stores `m_patientMale` and clears itself in `setPatientMale`, rather than keeping the callback. That drops the lambda into `renal->patientSex()` and the QString comparison.

In this fixture, a chart clear and a figure both come from `patientSexChanged`. `patientCleared` now only counts organ clears, because the genetics screen no longer listens to it. A reset probably still yields one chart clear, since it emits the sex signal. The test should pin down three things: one clear and one figure per toggle, the figure matching the model after a reset, and organ clears only on `patientCleared`.